Turning a fixed-size name field into a string is coded several times over. Each copy takes its own size argument, the data lookups and batch reports hard-code 16, and the copies differ on trimming. I want one shared way to read these fields so they cannot drift apart.

In this file, `find_satellite` and `find_city` hand `find_slot` a name lambda built on a local `field_text(field, 16)`. That helper stops at the first NUL or at the size it is given, then drops trailing blanks. The batch reports file has the same trimming copy. The titles/window file has a variant that does not trim and is called with `sizeof` or a literal 16. Because the length is passed by hand, any caller can pass the wrong bound if a field's size ever changes. The data header already has `field_length` templated on the array size, so I'm adding `field_string` and `trimmed_field_string` beside it. They take the bound from the array type.

Here I delete the local helper and call `trimmed_field_string`, which keeps the current trimming for satellite and city names. The other files switch to whichever form matches what they do now. Tests should cover a name that fills the whole field with no NUL, an empty slot, and trailing-blank padding. For the padded case, the trimmed form drops the blanks and the plain form keeps them.